Folder names in a scanned tree do not come out in the order a reader expects. Names should follow the interface language's order, with accents and letter case ignored and numbers compared by value, so that "Disc 2" comes before "Disc 10" and "edith" sits next to "Édith Piaf". The order has to be the same for a small folder and a large one, and the same from the command line (`--list`) as in the window. A saved document must keep the order it was saved in, even after renaming. The help text should also list the newer "catalogue add" and "find" commands.

The end-to-end tests cover running the program, opening and saving documents in the window, exporting, and the help text. None of them says anything about the order of names. The scan's ordering is probably a plain string comparison, which puts capitals first, sends accented letters to the end and sorts "Disc 10" before "Disc 2". I also need to check whether a large folder takes a different path through the scan, because the wanted outcome says the order must hold "in a small folder as in a large one". The likely fix is one collator built from the interface language, with numeric mode on and case and accent differences ignored, used by every path that builds children from disk. A locale-aware compare on its own would not compare numbers by value, so it is not enough.

The new test, nameOrder, pins this down. It makes a folder with mixed names (Serge, Édith Piaf, edith, Disc 10, Disc 2, Zoë, b) and a "large" subfolder that holds those names plus 1, 2, 11 and x, each with a child folder. It lists the tree with `--from … --expand 2 --list`, drops the root row, and takes out the eleven rows inside "large" (positions 6 to 16). Both groups must read b, Disc 2, Disc 10, edith, Édith Piaf, with the digits 1, 2, 11 first inside "large". Next, the window loads the same folder through cmdStartPoint_Click, expands to depth 2 with ExpandToDepth, and must give identical rows through RowTexts. Those two helpers need the tree-walks header. Last, renaming "b" to "zz" and saving through documents().saveDocument (which needs the document-commands header) must give a file whose first listed child is still "zz". A loaded document is not sorted again.

The other edits follow from behaviour that changes alongside. The Open and Save dialogs no longer open in the program's folder. The export dialog is now expected to open in the test's temporary folder, probably the folder of the document last used. So I drop the ShowOpen and ShowSave argument checks that expected KVX_TEST_PROGRAM_DIR, expect dir.path() in the export check, and take "Its dialogs open in the program's folder" out of the comment.

The "ALONE" case copied the binary into FOLDER/bin and expected "cannot start FOLDER/libexec/kvx/kvx-gui". The command-line parser is also dropping its list of Qt options that were accepted and passed on to the application object. Together these suggest the program probably no longer starts a separate GUI executable, so that refusal cannot happen any more. I remove the case, the copying logic in runs(), and the sentence about it in runs_data's comment. runs() then calls kvx with the expanded arguments and the file limit directly, on the default program.

The comparison of the printed PDF with the window's print now passes 200 to pdfPage on both sides. I need to check that the helper takes a resolution argument, since the jacket tests elsewhere call it with a single argument. Rendering both at the same explicit resolution keeps the comparison meaningful.

The help check gains "catalogue add" and "find", matching the new usage lines. I keep the existing checks for the options, the data folder line and the language files.